The console program's commands on executables (inspect, extract, update) do all their work inline: they read the executable, find its parts, copy the settings out, guard against overwriting, and make it again. None of that can be shared with the wizard or its silent run, so each front end risks acting a little differently. I want these three commands to run on shared conversion operations that any front end can call, with the same output and exit codes as now. When the runtime file is missing, the warning should name the file it looked for instead of a generic "not made" message.

Today this file carries a small ReadExecutable helper. It opens the executable, calls FindExecutableParts against the runtime file in the program folder, and prints the "not made by zepplay" warning itself. InspectExecutable builds a LineList from the settings bytes to count lines and parse the header with OptionsInHeader. ExtractSettings checks platform::SameFile, streams the settings part through a PendingFile with CopyBytes, and compares it against any existing target. UpdateExecutable sets up a ConversionEngine, loads the settings bytes inside a scope so the file is closed before replacement, computes UpdatedHeaderOptions, and calls ConvertDirectly. The convert command and the benchmark reach into the same engine pieces.

The problem is where this logic sits, not a wrong result. The steps for finding parts, keeping the executable from being overwritten by its own extraction, spotting identical bytes, and rebuilding in place all live in one console file. So I'm moving them behind one conversion-level interface. It offers an inspection that fills in parts, the settings line count and options. It offers an extraction that returns an outcome (not ours, written, unchanged, other file kept). It offers an update that takes an options choice and a progress callback and returns its own outcome. The shared operations take those names, so the console entry points become InspectCommand, ExtractCommand and UpdateCommand, and whatever dispatches them needs the new names.

I could have kept ReadExecutable and only moved the update into a shared call. But that would leave the extraction's guard and compare logic as console-only code, and a front end without a console has no ConsoleJob. Returning outcome enums keeps every message in the console layer, worded from Texts::Console, while the operation itself stays free of any output. The warnings read the same as now, with one exception. RuntimeMissing now names job.Program.RuntimeFile() instead of showing Texts::kExecutableNotMade, and the convert command gets the same treatment. Force maps to ExistingTarget::Replace, otherwise Keep.

Some edge cases need care. Extracting onto the executable itself used to throw EFCreateError after SameFile. Now the shared operation's guarded output has to keep the executable, so I need to check that it still fails loudly and does not quietly write. An unchanged target still gives the "same settings there" warning, writes the output line and exits with kExitMade. The update used to close the reader before replacing the file. That ordering now belongs to the shared operation, and I should confirm it holds on platforms that lock open files. StopIfInterrupted now runs once before the update starts instead of after loading. Progress goes through StoppingProgress(job), so each step remains a chance to stop. The header's "nothing shown" flag becomes ShowsNothing() on ExecutableOptions, and the tray field still prints its negation.

Other code has to follow. The convert command moves to a SettingsFile and MakeExecutable. The benchmark switches to the shared operations and the ExecutableOptions form of its fresh header. Its comment about native paths having no folder part goes away. The include of ShiftJisPath moves from engine to platform.

Tests should pin the inspection field names and values for a known executable. For extraction they should cover a fresh target, an identical existing one with its warning and exit code, a different one kept without force and replaced with force, and the executable given as its own target. For update they should cover an up-to-date executable being left untouched, a switch flip rebuilding it, a missing runtime warning that names the runtime file, and a foreign file giving the "not made by zepplay" warning with the warning exit code.